If a name server answers a zone transfer and never finishes it, the dig probe has nothing to make it stop. It keeps reading the real dig's output until the process runs out of memory and crashes, instead of ending with a proper result. Under a memory limit, a transfer like that should still end with exit status 1, nothing on standard error about a caught exception, and one well-formed document whose error code is internal-error. The dig process it started should not be left running. Hostile servers must not be able to take down the probe or leave stray processes behind.

The hostile-input tests already check that odd names run nothing and that every run writes either nothing or one well-formed document. None of them covers a server that never stops sending. As far as I can tell, the probe runs the real dig through the native-tool launcher and reads all of its output before parsing. If dig never exits, that read only ends when memory does. I expect the reader to need an output bound, a way to stop the tool's whole process group, and an error that the dig probe turns into its internal-error document. I want a test in this file that drives the probe end to end against a real misbehaving server, so the whole chain is covered and not just the reader.

For the server I want the smallest thing the real dig will accept as a transfer that never completes. I'll write a TCP peer function, StreamEndlessTransfer, for the existing TcpPeer helper. It reads the two-byte length-prefixed query, looping with WaitReady and recv until the whole message is there, because it may arrive in pieces. It then walks the question's labels from offset 12 to the zero byte and keeps the name plus type and class. Every reply reuses the query's id, sets the authoritative-answer flags, and carries one question and one answer that points back to the name by compression.

The first answer is a start of authority: root names for both mname and rname, serial 1, then the usual timers. After it comes a TXT record of 200 strings of 255 bytes each, sent over and over for as long as the socket is writable. The closing SOA never arrives, so dig never considers the transfer done. Each frame is about 51 KB, which fills any bound quickly. The stop descriptor passed to the peer lets both waits return when the test tears down, so the peer thread does not hang the suite.

The run itself goes through Sandbox inside a LoopbackNamespace, with the real dig installed as the tool. It uses -n, -t axfr and the server 127.0.6.41 on port 53. The probe starts under /bin/sh with ulimit -v 600000. That makes a probe that buffers without limit fail quickly and visibly, and a bounded reader has to fit under it. The test requires root, namespaces and ip, and skips cleanly through HV_REQUIRE when those are missing. The timeout is hang_limit(30s), so a probe that waits forever shows up as timed_out rather than stalling the suite.

The test pins down several things. There is no timeout. The exit status is 1. Standard error does not contain "Caught exception", which would mean the error escaped the probe's handling. Standard output parses as JSON, with MonitorResults[0].OtherData carrying common.results.error-code set to hv-dns.results.error.internal-error. peer.accepted() is at least 1, which proves dig really connected and the failure is not a setup problem.

Orphans get their own check. After the run, I use wait_until to see whether any process still mentions the server address, because a reader that gives up without killing dig's group would leave it streaming. Whatever the outcome, I then SIGKILL any such processes, so a failing run does not leak a transferring dig into later tests. The test needs poll.h for POLLIN and POLLOUT and sys/socket.h for recv, plus the loopback namespace and peers headers.